Several test suites each carry their own hand-rolled temporary-directory helper. The git diff capture tests, the process tests and the coder prompt tests each make a directory with mkdtemp and remove it on destruction. The filesystem tests have a separate scratch helper that sits under the fs test directory, yet the tools tests also reach into it. The copies differ in small ways, and none checks whether directory creation failed. I want every test suite to use one shared scratch-directory helper from a neutral testing location, so fixes and features land in one place. No test should change what it checks.

In the git diff capture tests, `TempDir` builds a pattern from `stdfs::temp_directory_path()` and "vorn-diff-XXXXXX". It assigns the result of `::mkdtemp` straight into a `std::string` and calls `stdfs::remove_all` in its destructor. Its only accessor is `path()`. The process tests hold a copy that differs only in the "vorn-process-" prefix. The coder tests' `Workspace` is a third copy with a `file()` writer. The fs tests already share a `Scratch` class from a header under the fs tests directory, and the tools tests borrow it through `fs::testing`. So there are several helpers for one idea. None of the mkdtemp copies looks at a null return before building a string from it.

I am making a shared `ScratchDir` header under platform's testing area the one helper, and moving every suite onto it. The alternative the code itself suggests is to keep the fs `Scratch` where it is and point the other suites at it. That would leave a general test utility owned by the fs tests, with unrelated components depending on a test directory of another library. A neutral location with its own name avoids that and lets the old fs header go away.

For this file, the local class goes and `using testing::ScratchDir;` comes in. Inside `vorn::acp_worker`, unqualified `testing` should find the project's own testing namespace before gtest's global `::testing`, as it already does for the fs tests. I still need to confirm this compiles here. Every `dir.path()` becomes `dir.root()`. I take `root()` rather than keeping `path()` because the shared helper's `path(relative)` already means a path joined under the root, as in the tools tests' `scratch.path("ws")`. A bare `path()` next to it would be confusing. The tests concatenate `dir.root() + "/bin"`, so `root()` has to return a string. The fs walk test binds it to a `const std::string&`, which fits.

Behaviour should not move. The fake git is still written under the scratch root and found through PATH, and the expected argv still begins with the absolute `<root>/bin/git`. The relative, missing and outside-a-repository cases still point at the root or at a missing child of it. The directory name prefix changes from "vorn-diff-", but nothing asserts on it. `FailuresWarnAndYieldTheEmptyText` still calls `::chdir` into the root and never returns. After teardown the process is left in a removed directory, as before. The "relative/bin" case resolves against that working directory, so the chdir has to stay before the cases run.

Beyond this file, the process tests drop their copy the same way. The coder `Workspace` becomes a thin subclass whose `file()` forwards to the shared `write()`. The fs and tools tests switch from `Scratch` to `ScratchDir` and include the new header. The build rules for each test target probably need a dependency on the new testing library, and that still needs a look. The old fs scratch header should be deleted once nothing includes it.

No new test is needed. The existing suites pin the behaviour: the exact argv and environment handed to the fake git, HOME passed only when set, each failure's warning text, and U+FFFD replacement for invalid UTF-8 without a warning. If they all pass unchanged against the shared helper, the move kept them intact.